The race benchmark always runs everything: the headless tick measurement, then the title, race and busy frame measurements at each size. It draws frames back to back as fast as it can. That makes it hard to profile one scene alone. It also hides the cost the real game pays, because the game sleeps between frames at a fixed refresh rate and starts cold after each sleep. I want to be able to run a single scene from the command line and, optionally, pace its frames at a chosen rate. The race scene should also be driven the way the real game run drives it, with up held and no steering.

Right now main runs headless() unconditionally. Then, if DISPLAY is set, it runs title, windowed and busy in turn, either at the given size or at the two defaults. frameCost opens a window, calls setUp, and loops over `frames` iterations of between(i) followed by timedDraw, with nothing else in the loop. So frames come out as fast as the drawing allows. The race scene's ticks go through raceTick, which always calls drive(). drive() steers left or right toward a target using gKeyStates. That is not how the real game is driven when benchmarked, where only up is held.

The need is twofold. First, with a profiler attached I only want one scene's frames, not the headless race and three scenes at two sizes. Second, back-to-back drawing keeps caches and clocks hot, while the game sleeps between frames. A frame drawn after a sleep can cost more, and the benchmark never sees that. Pacing the loop lets me compare both cases.

For selection I extend the existing positional usage rather than adding flag parsing. A fourth argument names title, race or busy, and a fifth gives a rate in hertz. Both are optional, so the current invocations behave as before. Selection only applies in the branch that has an explicit width and height. That is reasonable, because naming a scene requires naming a size first. When a scene is chosen I skip headless(). But headless() probably does the graphics load and game-mode init the later scenes depend on, so in that case I call TGameMode::loadGraphics() and TGameMode::init() instead. I still need to check that headless really is where that setup happens, and that calling loadGraphics again inside frameCost is harmless.

Pacing goes into frameCost as a global gPaceHertz, with 0 meaning unpaced. That way title, windowed and busy all get it without changing their signatures. I take a start time before the loop and sleep_until start plus (i+1)/hertz seconds, computed in microseconds with 64-bit arithmetic. Sleeping until an absolute deadline, rather than for a fixed interval, keeps drift from accumulating. When a frame overruns its slot, sleep_until returns immediately and the loop simply runs late, which is fine. The sleep sits outside timedDraw, so it does not inflate the measured wall or processor time, only the conditions the next draw starts in. std::atoi on garbage yields 0, which just means unpaced. A negative rate is also treated as unpaced by the greater-than-zero check.

For driving, I give raceTick a function-pointer parameter defaulting to drive. headless() and any other callers keep steering unchanged. The windowed scene passes a holdUp that sets KEY_UP and clears left and right, matching the real run. The busy scene is left on whatever it uses now; I should check whether it calls raceTick too and decide whether it ought to hold up as well. The header comments and usage line need updating to describe the new arguments and the pacing behaviour.

To verify, I check that running with just W H still prints the headless result and all three scenes. With a scene name, only that scene should print and the headless output should be absent. With a rate, total runtime should come to roughly frames divided by the rate, while the reported per-frame cost still reflects only drawing. An unknown scene name should run nothing after setup, which is acceptable but worth knowing.